Libraries that the app and the update component open by name can be resolved from the program's own folder rather than the Windows system folder. Both should take such libraries only from the system folder, starting before anything else gets loaded.

Right now initApp goes straight to GdiplusStartup. Everything it and later code pull in by name goes through the default Windows search order. That order looks beside the program before the system folder. The delay-loaded imports are resolved the same way whenever they are first touched. My plan is to call the helpers from the new DllSearch header first thing in initApp, ahead of GDI+. win::restrictDllSearch limits later lookups to the system folder. win::loadDelayedLibrariesFromSystemFolder resolves the delay-loaded libraries from the system folder up front. The point is that nothing gets a chance to be looked up by name first. Restricting search only at individual load sites would miss loads that GDI+ or the delay-load helper make on their own.

The updater library can be hosted by programs other than this app, so it cannot count on initApp. Its DllMain loads WinHTTP, CNG and the version library on attach. brivaneup_create restricts the search as well. I still need to check that loading libraries inside DllMain is acceptable under the loader lock. A test should put a same-named stub library beside the executable and confirm that the system copy is the one that gets mapped.